A press on a resource pile while a hero walks across it is mishandled. When the hero's picture passes over the pile during the press and the hero walks on from under the pointer before the release, the press should still be the pile's click, and no "makes no goal" line should be traced. A unit that a click never orders (a hero, its tool, the birds) should leave presses to the unit below it. It should do so whenever its look is swapped from a template, and it should never block or confuse the click of the unit underneath.

Today `cUnitView` handles all of this itself. `copyLook` saves the view's input state, copies the template and calls `keepInput` with the saved state. `applyState` then calls `keepInput` again, after the state block and on every refresh. `keepInput` restores the state and, for a never-ordered unit that is still deep-processing, calls the view's own `letGoOfPointer`. That method clears `buttonUnderPointer` and `pendingAction` directly and emulates a mouse move. On top of that, the view connects to `CONTROL_MOUSE_PRESSED` and `CONTROL_MOUSE_RELEASED` in `onEnable`. It keeps `m_pressHeld` and traces "no goal" reasons from `watchPress`, `watchRelease` and `onClick`.

The hero-walking-off case falls between these pieces. Input restoration runs twice for one copy. The pointer is released by code that reaches into the button's globals. And the press-and-release bookkeeping is mixed in with look handling. My guess is that the stray trace comes from how these interleave when the hero's view takes and then loses the pointer mid-press. Rather than patch one more condition into `watchPress` and `watchRelease`, I want each concern to have a single owner. Then the sequence can be reasoned about and tested.

First, giving up the pointer belongs to the button. I'll add `dropPointer` to `cButtonPrototype`: it clears `buttonUnderPointer` and sets `pendingAction` to `NoAction` only when this button holds the pointer. The destructor can use it in place of its inline copy. `letGoOfPointer` moves there as well: it drops the pointer and emulates a mouse move only if there was something to drop. The view then no longer writes `pendingAction = 0` itself.

Second, `copyLook` should only copy the look. The template's input state comes along with it. `applyState` gives the view its own state back with `setState(input)`, and only in the branch where a look was just applied. It then calls `passPressesOn`, which returns early without a unit, for a unit that can be ordered, or when the view is no longer deep-processing. Otherwise it lets go of the pointer and stops deep processing. Doing this in `copyLook` is the alternative the present code suggests, but it restores twice. Every refresh would also redo work that only a copied look makes necessary.

Third, the press watching moves into its own object that holds a reference to the view. `onEnable` starts it after the base handler, so the button's own handlers have run before the watch hears a press or release. `onDisable` stops it, `onPress` reports a taken press, and `onClick` reports the click before the base click runs. `watchPress`, `watchRelease`, `viewName`, `m_pressHeld` and the two scoped connections leave the view. So do the includes for `cInput`, `cLogic` and `StringUtils`. Whether the new object reproduces every reason the old code traced still needs a careful look against the old branches. The header comments for `copyLook` and the old helpers need rewriting to match.

For tests, an engine test should place two overlapping buttons at different depths and move onto the higher one. It should then turn off the higher one's deep processing and call `letGoOfPointer`. The pointer should be cleared at once and taken by the lower one on the next frame, with no move. A second call from the non-holder should leave the lower one holding the pointer. On the game side, I'll pull the pile, rubble and walking-hero setup into a shared helper. The helper returns an empty pointer if the hero never comes over the pile. The existing hero-on-pile test should then use it. A new case should release after the hero walks on and check that the pile gets its click and that no "makes no goal" line appears.